Typing into the drawing view currently forwards printable text to the command line through a separate handler that the interactive session installs. The transcript gets the same forwarding in a different way, through the main window. There should be one route, owned by the main window, so that text typed over the view or the transcript reaches the input line the same way.

Right now DrawingView::keyPressEvent checks whether the key produces printable text without Control, Alt or Meta. If it does and m_text is set, it hands the text to m_text and returns. InteractiveSession sets that handler to focus the CommandInput and insert the text, and clears it in its destructor. Separately, HostMainWindow::eventFilter already does almost the same forwarding for m_commandLine, the transcript. So the same rule lives in two places and the two can drift. I'll drop setTextHandler and m_text from the view. The main window will install itself as an event filter on m_view and extend its eventFilter condition to cover the view as well. The view's own keys (Return, arrows, Page Up/Down, Home) produce no printable text, so they still fall through to keyPressEvent. The session no longer sets or clears a text handler. The header comment also has to say that the main window, not the view, forwards typing.

Tests should check that typing "-10,-150" over the view lands in the command input and gives it the focus. They should also check that Ctrl-modified keys and the view's navigation keys are not forwarded, and that transcript typing behaves as before.